Opening a project file that cannot be opened, whether a missing path or a directory, does nothing visible. The open just returns nothing and the user gets no message. The user should be told that the file cannot be opened, with its path named, so a failed open is never silent.

Today OpenProjectFile returns nullptr for a missing file or for a directory and puts nothing through the Ui, so the test named AFileThatCannotBeOpenedFailsSilently checks that ui.Calls() is empty. The message text already exists. OpenFailureText builds "Cannot open the file" plus the quoted path and the reason, but it sits in an anonymous namespace inside the document code, so the project-open path cannot reach it. I'll move it out of that namespace and declare it in the document header. Then the open path can report through the same wording instead of building a second version of the message. The open path also has to be changed to send that text to the Ui when the file cannot be opened.

The test is renamed to AFileThatCannotBeOpenedIsReported. It expects exactly two messages, one for each failed call, and both contain "Cannot open the file". The first must also name missing.tvp. For the directory case I only check the common prefix, because the reason text probably differs by platform. The test still checks that no document is created and that both calls return nullptr.